Opening a GL window also brings up audio, so every caller that only wants graphics, including our hidden test windows, has to remember to opt out of sound. A window should set up only graphics and input, with audio handled separately.

Right now, three GLWindow tests build a WindowOptions with hidden set to true and also set audio to false before constructing a window. These are the display-fallback test, the initial GL state check, and the close-event test. The audio line is there probably so that hidden windows in a headless run do not try to open an audio device. That opt-out is boilerplate that exists only because the window owns audio setup. Once window construction stops touching audio, the flag has no purpose. I would rather remove it than just flip its default, because a default would keep audio tied to the window.

So the audio member comes out of WindowOptions and out of whatever GLWindow does with it at construction. That means I still need to look for other callers that set it, or that relied on the window starting audio, and point them at a separate audio path. In these tests I just drop the assignment. The existing assertions should stay as they are: second.isOpen() is true, depth test is enabled on a fresh window, and the unknown display 7 falls back to the first screen. Those tests confirm that a window built with hidden set still opens and behaves the same without any audio opt-out.